When a save is killed after the project file has been swapped out but before the swap back, another program's version of the project can be left under a temporary name. The next start clears that leftover away unread. That version should instead be kept as a project of its own and the operator told about it. Today it is silently lost.

Today `keepSessionAsProject` always names its copy "<name> from the last session", and its log lines speak only of the last session. `removeLeftoverTemporaryFiles` clears every temporary file of the project file. A killed save can leave another program's write at the temporary name, so that write is deleted unread. I want the start to sort these leftovers first. If a leftover is the project file, the last session (the save's own basis), or not a whole document (a save of this program cut off midway), it goes as before. Any other leftover is a version from another program. That one is kept through the same copy routine, so I give `keepSessionAsProject` a `source` parameter that defaults to "the last session" and is used in the folder name and the messages. Existing callers stay the same.

I declare `keepWritesOfAnotherProgram` here and call it in `startOnRecord` before the leftovers are removed. The removal job also gets a spare predicate, so a foreign leftover is not deleted even if keeping it fails. A test should check all three cases: another program's write ends up in "Day 1 from another program" with its note intact, while the basis and the cut-off save are removed. In every case no leftovers should remain.